Two problems with the batch `aprox` command. With `--use-ad 1`, a component list that gives a frequency but zero start amplitudes does not reach a proper fit, even on a clean cosine. Users should not have to guess amplitudes first. Also, `aprox` accepts a component with a negative frequency, while `kalman` refuses the same list. Wanted: a zero-amplitude start converges to the least-squares frequency and amplitudes. A negative frequency should make `aprox` fail with exit code 1, write no output file, and print exactly the same error as `kalman`.

In the fit, the derivative of the model with respect to a component's frequency carries that component's amplitudes as factors. Starting from A = D = 0, that column of the first-order system is therefore zero. The frequency can only enter the Newton step through its second-order, curvature terms. The current solver probably treats that start as singular, or leaves the frequency where it began. The core fit tests already hint at this: the equal-frequency case with adaptive frequency is expected to stop as Singular with the start values untouched.

I could work around it in the batch layer by refusing zero amplitudes, or by seeding them from a linear fit first. That only hides the weakness. The better fix is for the Newton system in the fitting code to keep the curvature terms, so the frequency moves even from a zero start. That changes other behaviour. Two components with equal frequencies may no longer stop as Singular, and Newton can split the amplitude between them either way. The equal-frequency core test then has to check only what the data determine, the sums of A and D, for `useAd`. The linear-only path still cannot split them, still ends LinearFailed, and keeps the start values.

The negative frequency is a separate gap. `kalman` already rejects it with a message containing "frequency is negative". `aprox` should use the same check, or at least produce the identical text, rather than a wording of its own that could drift. The refusal must come before anything is written, so no output file appears.

For the batch tests I need a signal whose optimum is known in closed form. That is one channel, 1000 samples at 50 Hz, of 0.5 cos(2π·0.4·t + 0.2), which is 8 whole periods. The optimum is then f = 0.4, A = 0.5 cos 0.2 ≈ 0.49003 and D = −0.5 sin 0.2 ≈ −0.09933. The list starts the component at 0.403 with zero amplitudes and runs with `--use-ad 1` and `--use-eta 0`. The test should check exit code 0, empty stderr, and stdout exactly "FRS1=[0.4000]\r\nAS11=0.4900-i*0.0993;\r\n". At four decimals that pins the frequency and both amplitudes.

The negative case runs `kalman` and `aprox` over the same list, with −0.4 as the frequency. For each command it checks exit code 1 and that the `-o` file does not exist. It then checks that the `kalman` message contains "frequency is negative" and that `aprox` prints the same stderr. This ties the two commands together, so any later change to the message has to change both.